Every path search object copies the whole area into its own bordered grid when it is built, and each search clears the marks across the whole grid before it floods. For requests whose answer is close by, such as a goal two cells away or a goal walled in, this fixed set-up cost outweighs the search itself. Short searches should cost roughly what they touch, with the same results as before, including when several searches run on one object.

Today the constructor fills the bordered FCells array with Blocked over FStride times FHeight + 3 cells. It then walks every byte of the Width by Height data and keeps only the part inside the 100 by 100 limit. Search then runs a for_each over that same span to strip old marks before calling Flood. So even a one-step search pays for the full area twice. I want to keep a pointer to the data and its true row length (FDataStride, the width before limiting) instead of copying it. Rows then get copied into FCells only when a flood first reaches them. The flood grows a row at a time from the goal, so the reached rows always form one band around the goal's row. I track a top and bottom, load the goal row and its neighbours, and widen the band whenever a dequeued cell sits in the band's first or last row. Loading a row also wipes any marks an earlier search left, so the global clear goes away. The per-row reload is cheap, and the border rows (0 and past FHeight) are filled with Blocked.

The cost is that the data must outlive the object and stay unchanged. The header comment has to say so. IsFree now reads the data directly, using FDataStride, so oversized inputs still index correctly. FCells is left uninitialised on purpose, which is worth a comment. Flood needs the goal's bordered row. Tests should compare against the reference search on grids wider and taller than 100, with near goals and several searches on one object, so that stale marks would show up.